A player who leaves a table before the game start reaches them can find the late "cmJog" applied anyway. The next room they enter then opens with a started game, the exit button hidden or panels out of place. Late messages for a table already left should change nothing, and every newly entered room should open as a clean waiting table.

Today the test covers only leaving before "cmJog" and then receiving "okEnt" for "Outra". It checks that the game is not started, that the start button is enabled and that cards 1 and 14 are hidden. It never sends the late "cmJog", and that is the real problem. The message arrives after the player is back in the rooms frame, and the client acts on it as if the table were still open. I'm adding DeMesaDeixada, which drops game messages (cmJog, Carta, Truco, jgFim and the rest of a fixed list) whenever FrameAtual is not frJogo. I'm also adding MesaDeEspera, which resets the table to its waiting layout on room entry. I want both. Filtering alone would not clear state a previous game left behind, and resetting alone would still let a later message disturb the new table.

The test sends "cmJog" and "okEnt" in one Receber call, so the stale message comes in while the player is in the rooms frame. I'll keep the existing checks and add two more: btJgSair is visible, and pbJgJogador[2]'s Top, rounded, is 2280. That value is probably panel 2's waiting position. The handlers for "okEnt" and room creation still need to call MesaDeEspera, and the dispatch needs to call DeMesaDeixada.